Across the Qt windows, the arrays that hold controls like Text<n>, Check<n> and Option<n> are sized with bare numbers such as 8, 4, 121 or 39. Nothing ties these sizes to the state records the windows display, so a record that grows or shrinks leaves the window array silently wrong. Each window's control arrays should take their size from the record fields they mirror, so a mismatch fails to compile instead of going unnoticed.

In the amp-test header, AmpTestWindow keeps text_ as std::array<QLineEdit*, 8>, and TextBox takes texts as std::array<std::string, 8>&. P1dBWindow keeps check_ as std::array<QCheckBox*, 4>. The 8 and the 4 only agree with P1dBState::Text, AmToPmState::Text and P1dBState::Check by luck. The P1dB source also loops with the literal bound i <= 3 when naming and refreshing the check boxes. I'll give the shared texts type a name, AmpTestTexts, taken from decltype(P1dBState::Text), and use static_assert to check that AmToPmState::Text has the same type, because both windows share one TextBox. That needs files/AmpTestState.h here in place of the AmpPlot forward declaration. Then text_ and check_ become ControlsOf<…> taken from core/ControlArray.h, and the loops run to check_.size().

The other windows get the same change. Where the radio-button options map to a count constant such as kOptions or kSexOptions rather than to an array field, I use NumberedControls with that constant. Index 0 still stays unused, as the "Check1, 3, 11…" comments and the 1-based loops assume. One edge case: the new loop bound only matches the old i <= 3 if Check has exactly four entries, which probably holds, though the record needs a look. A test should check that each dialog gets controls named Check1..Check3 and Text1..Text7, and that Refresh copies every record entry to its control.